The template designer has no way to see what a template will look like when printed. To check a layout you have to save it, close the designer and print or preview from a printing window with real data. The designer should offer a 预览 button, on Ctrl+R, that shows the template exactly as it stands, saved or not, filled with sample rows and the company name set in the designer. Previewing must not save the template or mark it as unchanged.

The designer edits `m_report` in memory, and only 保存 or 另存为 writes it to disk. The toolbar has file, undo, element and zoom controls and 关闭, but nothing that renders the template. I can only judge a template in the designer by its outline on the scene. Placeholders such as `{{CompanyName}}` stay unresolved, and field bands show no data.

I will add a 预览 button with Ctrl+R after the zoom combo. It calls `ActionPreviewExecute`, which passes `m_report` itself, not the file on disk, to a preview helper in FormPreview that fills the template with sample rows. Using the in-memory report is the point: the user wants to see unsaved edits, and reloading from `m_path` would show stale content or fail for a new template. The sample rows depend on the template's file name, since the field set is chosen per file. So I pass `QFileInfo(m_path).fileName()`, or an empty string when the template has never been saved. How the helper handles an empty name needs a look. The sample-row generator now lives in TemplateFields. It probably belongs beside the preview, so I will move it there and drop its declaration and `QDate` include. The new button also goes into the tab order between `ComboZoom` and `ButtonClose`, and the header gets the pointer and the method.

The test sets a company name through `ButtonCompany` and adds a text element containing `{{CompanyName}}样张`. It then clicks `ButtonPreview` and checks that the modal `FormPreview` finds the text `澄衡商行样张`. This shows that the unsaved edit and the trimmed company name both reach the preview. Afterwards `Modified()` must still be true, because previewing must not count as saving.